The edit monkey never deletes a ball from the keyboard and never moves a polygon up or down the drawing order with PgUp/PgDn, so those paths go unexercised. A test also cannot tell which edit steps actually completed: it sees only how often each action was chosen, and an action can choose nothing. The step observer's check that no highlight colours leak also runs only in audited runs. Those two key actions should join the monkey's mix. Each run should expose per-step completion counts and always apply that check. The helper that reports where two texts first differ should be usable by other tests.

Today the monkey builds its `TAudit` observer only when `audit` is true. That observer does two jobs. In `StepEnd` it runs `CheckClean`, which checks that the observer sees the document's own colours and not the highlights. In `Act` the monkey takes a shape before the action and compares afterwards, including the check of a restored collection against `open_bytes_`. Only the second job is expensive. Tying the first to the flag means plain, unaudited runs never learn about a highlight leaking into a step.

So I split them. `audit_` is always created in the constructor, and a new `audit_shapes_` member takes over what the flag meant. In `Act` I clear `audit_->steps` and check `audit_->problem` on every action. `TakeShape` and everything after it stay behind `audit_shapes_`. The header comment on `audit_` should say that it always exists and compares shapes only when asked. An unaudited run can now fail where it passed before, which is the point.

With the observer always there, it can count. In `StepEnd` I bump a `counts` map keyed by `step.name`, next to `steps.push_back`. `StepCounts()` returns that map and sits beside `Counts()`, which counts chosen actions. `Counts()` is inline in the header, but `StepCounts()` needs the full `TAudit` type, so it lives in the source file. A test can then require that, say, a reorder step really completed rather than just that "order" was drawn. The other side resets its step counter in `SetMazeList`. That is probably so a new session starts from zero, and it still needs a look for how it relates to these per-name counts.

The two new actions go into the weighted table. "delete ball" has weight 2 and "order" has weight 3. `total` is summed from the table, so the draw needs no other change. In `Run`, "delete ball" picks a random ball from `maze->balllist` with `SetBall` and then sends `TEditKey::Delete` with a random shift from `coin()`. "order" picks a random polygon with `SetPolygon` and sends PgUp or PgDn without shift. I go through `FormKeyDown` rather than a direct delete or reorder call because the key handler is the path users take.

The edge cases are no current maze and an empty list. I guard both with `n > 0` before `RandomInt(n)` and send the key anyway. That way the handler is also driven with whatever selection is left, possibly none, and must not crash or leave `SelectionValid()` false. The selection check after `Run` catches a delete that leaves the selection pointing at a removed ball. A polygon already at the top or bottom of the order is another boundary the random picks will reach.

`FirstDifference` moves out of the anonymous namespace and gets a declaration in the header, so other tests can show where two byte strings diverge. Tests should pin down several things. An unaudited run still reports a highlight problem. `StepCounts()` is non-empty after a run and holds entries for the delete and reorder steps, whose exact names still need checking. Over a long seed the new actions show up in `Counts()`. Audited runs behave as before.